The main window is hard to use without a mouse or with a screen reader. The source-selection buttons have only an icon and a tooltip, so assistive technology has no name to announce for them. The folder list, the file list, the hidden found-files list and the extracted icon list are also unnamed or only carry a tooltip. The two "Scan selected …" check boxes have no Alt shortcut. The Stop command stays enabled, with its Escape key, when no harvest is running. Every control should be reachable by keyboard and announced properly.

In the main window, sourceButtons builds one auto-raised QToolButton per SourceButton entry. Each button gets an object name, a tooltip, a status tip taken from b.hint, and a 20×20 toolbar picture, and it has no text. A screen reader has only its accessible name to read, and for an icon-only tool button I can't be sure the tooltip is used as a fallback. So I set the accessible name to the same b.hint string. That keeps one source of wording, and the spoken name matches what sighted users see on hover. I don't add a separate caption table, because it would drift out of step with the hints.

The same gap exists for the lists. lstDirectory_ has no tooltip and no name at all. lstFile_ has "Files to scan" only as a tooltip and status tip. listIcon_ has "Extracted icon list" the same way. lstIcon_ is hidden, but it still exists in the widget tree, so I name it "Found files" in case a tool walks the tree. I give lstFile_ and listIcon_ accessible names equal to their existing tooltips. I name lstDirectory_ "Folders to scan" so it pairs with the file list. listIcon_ also gets a short description saying the icons are listed in the order they were found, because that ordering is not obvious from the name.

The check boxes chbDirectory_ and chbFile_ need mnemonics. I choose "fol&ders" (Alt+D) and "fi&les" (Alt+L). Before settling, I still need to check these letters against the menu bar and any other top-level Alt keys in the main window, since a clash would make Alt cycle between controls instead of jumping. The dialogs being reworked in the same effort use their own letters, but those belong to separate windows.

menuStop_ is picked up in buildCommands along with the other actions. As far as these lines show, nothing disables it at startup, so Escape can fire Stop when nothing is running. I disable it right after the action lookups and leave a comment saying it has something to stop only while a run is going. The run start and finish code must then enable and disable it. I still need to confirm that path exists and also covers error and cancel exits, or Stop will stay greyed out during a real run.

For tests, I would look each tool button up by its object name and check that accessibleName equals its hint. I would check the names of lstDirectory_, lstFile_, lstIcon_ and listIcon_, and the description on listIcon_. I would check that the check box texts carry the expected mnemonics without a clash. I would check that menuStop_ is disabled right after construction and is enabled again only while a harvest runs.